The core statistics types are still named in French (Tableau, Analyse, ValeurEffectif, Intervalle, SerieExercice and others), while the surrounding code increasingly uses English names. We want the type names in English throughout so the codebase reads consistently and newcomers can follow it more easily.

Here `populationOf` has three overloads. One takes plain doubles. One takes counted values, skips entries whose `effectif` is zero or negative, and collects the rest. The last takes an analysed table: for the values nature it delegates directly, and for classes it builds class centres with their counts and delegates again. The logic is correct. The only problem is that it spells the types `ValeurEffectif`, `Analyse`, `Tableau` and `Intervalle`, and those types are being renamed in core to `ValueCount`, `TableAnalysis`, `FrequencyTable` and `Interval`.

This is a type rename only. Field names (`valeur`, `effectif`, `classes`, `valeurs`, `nature`), enum values (`Valeurs`, `Classes`) and function names such as `analyser` keep their French names. That keeps the change small and mechanical. Everything that names the old types must follow, including the Lorenz table code and the exercise editor. That probably includes test files as well. No typedef aliases are left behind, so any missed use fails to compile. That failure is the check that the rename is complete. Existing tests should pass unchanged, since behaviour does not move.